The test helper that builds the fixed five-byte start of a QE record SysEx message is called just `Header()`. That name says nothing about which protocol or maker it belongs to. It reads ambiguously next to other messages in the same tests, such as the "another maker" case, and it is a generic name that could collide with, or be confused with, other headers in the test build. The helper should carry a name that ties it clearly to QE record messages. Every test that builds notices or short replies with it should keep producing exactly the same bytes.

Right now the test file has a free function `Header()` that returns F0 00 4B 5A 03. `QeRecordMessage` uses it as its prefix. Several test cases also use it directly, appending raw bytes to build things `QeRecordMessage` can't express: the notice (0x0F 0x00 0xF7), the seven-byte value reply, and the six-byte fragment in `ValueRepliesAndNoticesAreParsedAndTheRestIgnored`. The clip-lamp test `NoticesLightTheClipLampUntilAQuarterSecondAfterTheLast` also uses it. The problem is only the name. "Header" is vague when one table also holds a message from another maker, and it is a short generic identifier sitting in a shared test namespace. Other test files or headers in the project probably have their own notion of a header, and the name invites a clash or a misreading.

I'll rename it to `QeRecordHeader` so it matches the `QeRecordMessage` builder it feeds. I'm not folding the notice and truncated cases into `QeRecordMessage`. That function always appends a command, a parameter and a value, so it can't produce the deliberately malformed six- and seven-byte messages these cases depend on. The raw prefix has to stay a separately callable helper. A rename is also safer than making it file-static or putting it in an anonymous namespace alone, because the vague name would still hurt readability.

Every call site has to move together: the body of `QeRecordMessage`, the notice, the seven-byte and six-byte cases in the table, and the `notice` constant in the clip-lamp test. Nothing else in this file should refer to the old name, but I still need to check whether other test files declare their own `Header`, and whether any of them relied on this one. The byte content doesn't change, so the existing expectations (value -1 and count 2 for the notice, -1 and 0 for the malformed ones) should all hold as they are. No new test is needed beyond confirming the suite still builds and passes.